When the data folder lock is already held, the error always claims another varnelocmd (a running sync?) is using it, even when some other program holds it. The message should name the real holder and its pid so users can find and stop the right process.

Today DataFolderLock opens varnelocmd.lock and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it always reports "another varnelocmd (a running sync?) is using the data folder". The flock gives no clue who holds the lock, so the message is a guess. It is wrong when another tool that shares the lock holds it. I'm moving acquisition to the platform lock helper, which probably records the holder's program and pid when it succeeds. On contention I read holder(). If the program is empty or is varnelocmd, I keep the old wording and add " (pid N)" when a pid is known. Otherwise I use holder.describe() followed by " is using the data folder". The helper now owns the file descriptor, so the hand-written destructor and the fcntl/flock includes go away. I still need to check that the header drops fd_ and the destructor declaration.

The existing test takes the lock from the test binary itself, so its holder is not varnelocmd. The test should pin the exact string: "cli_tests (pid <getpid()>) is using the data folder <dir>". That string depends on describe() formatting the program name and pid that way, which I should confirm. The test needs unistd.h for getpid().